Opening a document has some rough edges. A named pipe stalls the editor until something writes to it. A link to /dev/zero, or any other device, is read without end. A file of any size is loaded, however large. A file with mixed line breaks is quietly given one kind, and invalid UTF-8 is quietly shown as Windows-1252, so the user never learns that saving will change or keep anything. Wanted: only regular files open; a clear size limit (256 MB) with a readable refusal; a notice at open about mixed line breaks or broken UTF-8; and a record of what was read, so later changes on disk can be noticed.

Today readDocumentFile checks the path with QFileInfo. It rejects a path that does not exist or is a directory, then opens it with QFile, reads everything with readAll and compares the result against the size it expected. Nothing there asks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. A device like /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. There is no upper bound either, so an ordinary but huge file is loaded whole. decodeDocumentBytes already works out the BOM, the first line-break kind and the final line break. Mixed breaks and Windows-1252 fallback are silent, though, and the user learns nothing about them.

I want the reading itself moved into a platform-level readRegularFile that returns a status, a kind, the bytes and a stamp. It opens without blocking, checks the type on the open descriptor, refuses by stated size before reading, and stops one byte past the cap. That is better than patching QFileInfo checks in front of QFile. A check done on the name before opening can disagree with what is actually opened. A FIFO can't even be opened without care. readDocumentFile then maps each status onto a Swedish reason. For special files the reason names the kind: "namngiven pipe (FIFO)", "socket" or "enhet i datorn". It adds that only regular files can be opened as documents. For too big, it states the 256 MB limit. A maxBytes parameter, defaulting to kMaxDocumentBytes, lets tests use small caps.

Notices belong in decodeDocumentBytes, so they appear however the bytes arrived. Broken UTF-8 comes first, then mixed line breaks, and the mixed notice names the kind the file will be saved with. Edge cases matter here. A pure LF, CRLF or CR file, a file with no break and an empty file all get no notice. A lone CR before a later CRLF counts as mixed, and the first kind, CR, wins. Bytes that contain no valid UTF-8 sequence at all, like "\xc3\x28\xff", are probably just Windows-1252 text and should not raise the broken-UTF-8 notice. Only a file mixing real UTF-8 with stray bytes should.

The stamp is set only when decoding succeeds. decodeDocumentBytes on its own leaves it invalid, since no file lies behind it. compareWithDisk against that stamp must answer Same right after reading.

The test should pin the notices table by checking that each expected phrase appears and that notices are empty exactly when none are expected. It should also round-trip each case through RichEdit and encodeDocumentText to prove what gets saved. For special files I need a FIFO made with mkfifo, a symlink to /dev/zero, /dev/null itself and a listening QLocalServer socket. Each must give CannotOpen with the right reason and no "Windows" text, which shows nothing was decoded. For the size cap, a 100-byte file passes at 100 and fails at 99 with empty text. A sparse file one byte over kMaxDocumentBytes must be refused with the exact message, without being read. /proc/self/status, which reports size 0, must fail at a cap of 16 but open normally under the default.

Elsewhere, the open/save tests and SafeWrite change alongside this, with richer error texts, CR and no-break round trips, and on-disk change checks. The remaining callers of readDocumentFile probably still need a look, so that they show notices and keep the stamp.